When a reload ends the old child of a changed task and that task then does not start again, the reload answer gives no clear account of it. It may list the task as restarted, and a refused entry says only "see vorn_restart_check --status". The operator needs the answer to show plainly that the task was stopped and why, with the actual refusal reason. The answer also has to be large enough to hold those reasons.

The header comment for format_reload_answer describes four lists. After them comes a "; not started NAME (why)" tail for any changed or new task that does not start. reload_answer_size is 4 * task_slot_count * task_name_size, and the control answer buffer copies that same formula by hand. The tail does not separate two cases. In the first, a changed task had a child that the reload ended (the slot is in result.waiting) and it now stays down. In the second, the task never had a child. Only the first is really a stop. I plan to put the first case into the stopped list as ", NAME (why)" after the old entries that nothing replaced, and keep "not started" for tasks that had no child. The reason for a refused entry becomes the real refusal text.

A refusal reason can run to task_refusal_size, so the longest reason grows and a second reason list is needed. I am raising the size to 6 times the product. The existing static_assert checks the budget, and the answer buffer should use reload_answer_size instead of its own copy. Tests should check that a changed-and-ended task that is refused shows under stopped with its reason, and that a new task that is held down shows under not started.